Exporting a workbook to an existing name replaces it with a fresh file. Today the export can write over a FIFO or a device node, or hang waiting on one. It also drops the old file's permission bits, and for root it writes over read-only files. Wanted: replace only a regular, writable file, keep its mode, follow a symbolic link, and refuse anything else with a clear reason while leaving it untouched.

Today writeXls builds the workbook stream and hands it to a QSaveFile, opened unbuffered. The workbook is written to a temporary file and committed over fileName. QSaveFile does not refuse a FIFO or a character device standing at that name. It does not keep the old file's mode, and when run as root it writes over a file that is 0444. The header comment promises only the atomic replacement. I plan to use a replacing-file helper from platform/files instead. Its open() refuses a non-regular target (reason "Not a regular file") and a read-only one (EACCES, also for root). It follows a link, and commit() renames into place, keeping the mode bits. I wrap its descriptor in a QFile with DontCloseHandle so writeCompoundFile is unchanged. The open and commit failures report the helper's reason() through kCannotCreate and kCannotClose.

The header comment has to state the new guarantees: mode kept, link followed, and the refusals for folders, FIFOs, sockets, devices and read-only files. Tests should cover a FIFO and a null-device node. Each export runs in a child process with a bound, so a FIFO that waits fails instead of hanging. The tests should also check that a read-only workbook, including under root, stays byte-for-byte and mode-for-mode as it was. A 0640 workbook should come back as a compound file that is still 0640, and a link should lead to its target being replaced.